The time one byte takes on the line, 10 bits at a given speed, is computed separately in many places: the simulated wire, the pty device, the far-end device and several tests. Each copy handles a speed of 0 in its own way, and the list of supported speeds is repeated too. These should come from one shared definition so the simulator and the tests cannot drift apart.

In this file a local `ByteNs` helper returns 0 when the speed is 0 and otherwise computes 10 * 1e9 / speed. `WireIn::Due` and `WireIn::NextDue` both use it to place a byte's end time after its start. The pty device's `ByteTime` and `FarEndDevice::ByteTime` compute the same value but have no zero guard, and the tests hard-code both the formula and literal nanosecond values. I will replace the local helper with the shared `pelcor_sim_byte_ns` from the line speeds header, so the wire uses the same definition as the pty device.

The one edge case is speed 0. `SpeedAt` can probably return 0 before any speed is set, and the local helper turned that into a zero-length byte. The shared function needs to keep that behaviour, or at least not divide by zero; I still need to check that. The other call sites move to the same header, and tests should use the oracle's `ByteNs` rather than literal numbers. A test should pin the 9600, 1200 and 2400 byte times and the zero-speed case.